A knowledge base can name a database to append records to by a path of its own, and that database is opened for writing wherever the path leads. Such a database should only be written when it lies below the knowledge base's folder and is reached without a symbolic link, as with every other file a knowledge base writes. When a write is refused or fails, the user should be told why.

Today `Connection` resolves the alias with `DatabasePath` and opens it, or reuses a cached connection keyed by mode and path while `StillNames` holds. Nothing checks where an appended database lives. When `OpenTable` fails it only returns 2, so `COutDatabaseBDE::Write` cannot say why. I will keep aliases the user defined in the alias store as they are, since those are the user's own choice, and leave read-only opens alone. For a writable path that is not a defined alias, I check it with `IsWritableFileName` and `quorvin::CheckExistingFile` against `baseDirectory`, which also gives me the file's device and inode.

Checking the path alone is not enough, because the file could be swapped between the check and the open. So both a cached and a fresh connection must pass `IsFile(device, inode)`. I add `LastFailure` to the engine interface and clear it on each `OpenTable` or `RunQuery`. If no reason was set, a default open message fills it in. The writer then builds a message that includes that reason. Tests should cover: a path outside the folder is refused with a reason, a symlinked path is refused, a defined alias still appends, a replaced file is rejected, and reads are unaffected.